When I left-click the seek track on the player skin with nothing open, an error box appears. After I close it, the window keeps following the mouse even though no button is held. A press that brings up an error report should not start a window drag. Every other left press on the skin should still move the window.

Today BackgroundMouseDown handles a press inside the seek track (y 95–106, x 16–266) by placing the gauge thumb and calling PlayFromThumb. After that it starts a window move on any left button. When the device refuses to play, PlayFromThumb reports the failure through Report. That report is a modal window, and it swallows the mouse-up of this press. The form's move never sees the release, so the window follows the pointer with no button down. PlayFromThumb already knows whether the play started, because Report returns that result. It just throws it away. I'll make PlayFromThumb return it, note this in the header declaration, and skip StartMove when the seek press reported an error. Checking the dialog state afterwards would be the other option, but it is indirect.

The volume-track press doesn't report anything, so it keeps moving the window, and so does a plain skin press. No press position falls in both rectangles, since their y ranges do not overlap. A test should walk through seek with a track open, seek with nothing open, bare skin and the volume track. For each case it should assert the message count and whether the form is following the mouse.